When our editor is embedded in a host window, the host's keyboard shortcuts stop working while the editor has the keyboard. Keys the editor ignores, and keys it leaves undispatched because the host delivers keys itself, never reach the host. They should go on to the host's top-level window so its shortcuts keep working.

Right now the root view's native handler does two things with keys. When `_hostDeliversKeys` is set, it returns false on keyDown/keyUp so nothing arrives twice. Otherwise it translates the key, dispatches it, and returns whatever the dispatch gave. Either way the key dies in our child window. The host sees it only through effEditKeyDown/Up, if at all, so its shortcuts fail while we have focus. I'll record the host's top-level when we embed, using the display's `findTopLevel` on the host window, and clear it on detach. A small helper will send the key there as a synthetic key event, keeping the press/release kind, keycode, modifiers, numLock and time. Sending to the top-level rather than the immediate parent seems right, because that is probably where the host's shortcut handling lives.

The helper must do nothing without a live window or a known top-level. Dispatching a key could tear the editor down, so before forwarding an untaken key I will check that the native window is still the one the event came for. Mouse and wheel events have to split off from the key branch so they keep their plain dispatch. The test fixture needs a nested host: a top-level holding the host window. The tests should check that embedding records the top-level, that an untaken key is sent with its state and time, and that with host-delivered keys both press and release are forwarded while the views get nothing.